Tests that start a child process and check its peak memory fail or give inflated numbers under AddressSanitizer, because the child's reported peak includes memory the test process was holding when it forked. Child peak measurements need to reflect only the child's own use. Separately, running a program as nobody should tolerate companion files that the current build does not produce, instead of failing to copy them.

Run writes empty capture files and then forks, and the child applies limits through Limit before running the program. On Linux, a child's maximum resident set is counted from the fork, so it starts at whatever the parent holds at that moment. Under AddressSanitizer the parent keeps freed memory in a quarantine that can reach 256 MiB, and that inflates every child's measured peak. Instead of raising thresholds or special-casing measurements in each test, I want the parent to return that memory just before forking. I'll declare __sanitizer_purge_allocator as extern "C" and call it from a small helper, only when ASan is detected. Detection checks __SANITIZE_ADDRESS__ (GCC) first, then __has_feature(address_sanitizer) (Clang), with the nested form so compilers without __has_feature still preprocess cleanly. Without ASan the helper does nothing, so normal builds behave as before.

In RunProcessAsNobody, each companion gets copied into the temporary home. Callers probably pass an empty string when a build option leaves a companion out, and copying an empty path would fail, so I'll skip empty entries and leave a short comment saying why. A test should check that a small child's peak under ASan stays well below the quarantine size, and that an empty companion entry no longer stops the run.